The test database helper can only build SQLite files: it runs the schema and fixture scripts into a temporary file, and it makes copies by copying that file. The rest of the test suite is starting to run against a PostgreSQL server too, and it needs the same helper to give each test a fresh server database. That database should be built from the same schema and fixtures, and it should be possible to copy it. Building on the server should stay fast when many tests use the same scripts. Server databases should be dropped when the test is done, so they do not pile up.

Today `TestDatabase::build` always makes a `pelkom.sdb` under the temporary directory and runs the scripts into it through a `Dataset`. The `CopyOf` constructor copies the original's file with `QFile::copy`. Neither path makes sense when the suite runs on the server. There the database name is a `postgresql://` URI, which `IsServerDatabaseName` recognises. The schema script first needs `PostgresSchema` to turn it into the server's dialect, and nothing on disk can be copied.

Running the full schema and fixtures for every test on the server would be slow. So I build each distinct list of script paths once into a template database. I remember it in a static hash keyed on the joined paths. Each test then asks `ServerCluster` for a new database created from that template. Per the comment I'm writing, the server copies a database that has no connections as files, which is much cheaper than replaying SQL. The builder `Dataset` therefore has to go out of scope before I store the template name. That way its connection is closed and the template can serve as a copy source. If a script fails, I stop with `qFatal` and name the path and the error. A half-built template would poison every later test, so carrying on is no use.

Copying works the same way. The server refuses to copy a database someone is still connected to, so the copy constructor disconnects every dataset of the original first. The original is const there, so this takes a `const_cast`. I then create the new database from the original's name. The original reconnects on next use, because `Dataset::serverConnection` opens a new connection when it has none. To make that possible I add a `disconnect()` helper. It walks dsCom, dsQry, dsCom2, dsCom3 and dsExt, and it is also used by the destructor. That destructor now matters: for a server name it disconnects and calls `DropDatabase`. For a file it keeps relying on the temporary directory.

The path list for the server always starts with `KELVADA_SCHEMA_SQL`, followed by the fixtures resolved through `FixturePath`. Only the schema path gets the dialect translation. Fixtures are probably plain DML and should run as they are, but a fixture using SQLite-only syntax still needs a look. The header needs `disconnect` and `buildOnServer` declared and the destructor added.

Tests elsewhere should pin this down. One should show that the server schema lists the same tables, views and columns in the same order as the file schema. Others should show that a copy carries the original's data, that the original is still usable after being copied, and that dropping on teardown leaves no stray databases.